During a large installation, every replaced file is only flushed when the batch ends, so all the dirty data piles up and the final flush waits for writeback of everything at once. The copying should overlap with getting each finished file's blocks moving towards the disk, so that installs finish sooner. Durability stays as it is: after a kill, each file is still either old or new.

Today a FlushBatch collects one folder per file system and, when the outermost batch ends, flushes those folders once. Each replacement is renamed into place without a flush of its own. That saves many fsyncs, but nothing tells the kernel to start writeback until the end, so the final wait covers the whole installation. I want each complete file's blocks started towards the disk right after it is written, with sync_file_range and SYNC_FILE_RANGE_WRITE, which does not wait. Even that call can block the copying thread, so I hand the work to one background thread that the batch owns. A new static startWriting(int fd) goes next to note(), and the header gets a forward-declared Writer held in a unique_ptr. The thread starts only with the first file, so a batch with no files costs nothing.

Edge cases matter here. The caller keeps and closes its own fd and sees whatever close reports, so the writer works on an F_DUPFD_CLOEXEC duplicate. The queue is capped so descriptors cannot pile up, and when it is full the caller starts that file itself. If no thread can be created, every file is started inline. The destructor must join the writer before the folder flushes, so that every start is issued before the flush waits. The writer runs as SCHED_BATCH so it does not take the processor from the copier. Callers of ReplacementFile probably need to call startWriting after writing; that still needs a look. Tests should pin down that startWriting outside a batch does nothing, that the caller's fd stays valid, and that a batch with many files ends without leaking descriptors.